The component's published barcode-type enumeration duplicates the engine's symbology list name by name. The two can drift apart, and so can the engine's table of value names. Ordinals are streamed, so any mismatch silently corrupts stored barcode types. There should be one authoritative list of symbologies, and the component's published names and ordinals should always be the engine's.

Today TBarcode declares its own TBarcodeType with 23 enumerators, and its comment says the ordinals match the engine's symbology table. The engine separately declares kv::bc::TBarcodeType. Its table repeats each value name as a string literal. The only guard is a pair of static_asserts in the component's source file: one checks that bcCodeEAN128C + 1 equals BarcodeTypeCount, and one checks that bcCodeEAN13 matches. A reorder or a rename in the middle would slip past both. I want a single X-macro list in the engine header, KV_BARCODE_TYPES. Both enums expand it with KV_BARCODE_ENUMERATOR, and the engine's name strings are stringized from it.

The published enum must still work with Q_ENUM. That only holds if moc expands the macro the way the compiler does, so I need to confirm that moc sees the engine header and can resolve the macro. Otherwise the meta-enum comes out empty. Once both enums come from the list, the old static_asserts are redundant. The asserts worth keeping are the csm ones, because the setters cast between the component's and the engine's checksum enumerations. A test should check that the meta-enum's keys and values line up with the engine's table names, in order.